A verified run's web page shows only a table of course, difficulty, time and laps, so there is no way to see how the race went. The page should show a picture of the bikes' paths over the course map, with a caption explaining the colours and marks, whenever such a picture exists for that run.

Today Pages::RunPage writes the details table for a verified run, and for a rejected one it prints the reason. Nothing on the page shows the race itself. The path pictures come from a separate PathPictures store. Pages has no handle on that store, so I give Pages a const reference to it. HttpApi builds Pages, so HttpApi has to take the store as well and pass it through. Then RunPage can ask pictures_.Has(run->id) and only emit a figure when a picture exists. The alternative is to always emit the img and let it break, but that leaves a broken image on the page for runs without a picture, so I check first.

The image needs a route of its own, /runs/<id>/path.png. It parses the id the same way the page route does and answers 404 when there is no picture. Since a verified race never changes, the response can be cached as immutable. The alt text names the run and the course. It falls back to run->course when the course lookup fails, the same way the table already does.

Tests should cover three cases. A verified run with a picture gets the figure and caption. A verified run without a picture gets no img. A rejected run's page is unchanged. The png route should return 404 for an unknown or unparsable id.